Exporting a results view takes several steps: ask for a path, write the file, show any error in a box, remember the folder, and report "Exported to NAME." in the status line. AudiogramPanel spells out every step itself, so any other view that exports would have to copy them. I want the whole flow in one shared place, so that every view behaves the same way.

Today askExportPath only asks for the file. AudiogramPanel::exportShownCheck does everything after that: it returns early when the path is empty, calls exportCheck, shows a non-empty error in a MessageBoxA under the caption, calls exportFolder_->remember, and emits the status text. I'll add exportThroughDialog next to askExportPath. It takes the same dialog, folder, caption, file name and filter, plus a write callback that returns an empty string on success or the reason it failed. It returns the status text, or empty on cancel or failure. Returning the text, not emitting it, keeps the helper free of any QObject signal. The folder is passed by non-const reference because remember changes it.

The folder must be remembered only after the write succeeds, so a cancelled or failed export leaves it alone. The error box should keep the same caption. The panel now emits only when the result is non-empty, and it passes exportCheck in a lambda that captures this. Tests should pin down four things: a cancel calls no writer, a failed write shows the error and leaves the folder unchanged, a success remembers the folder, and the returned text is exactly "Exported to NAME.".